Several fuzz harnesses each define their own copy of a fixed clock for a set "now". The copies have already drifted: one adds 42 seconds past noon and writes the month as a number. The harnesses should share one definition so their dates stay in step.

This fuzz target defines a local FixedClock inside its anonymous namespace. It derives from vendolar::Clock, returns Thursday 17 December 2026 at 12:00 from Now(), and returns a default time_point from Monotonic(). Another harness has an identical copy. A third has a variant that adds seconds{42}. Nothing keeps these in agreement. A shared header under vendolar::fuzzing, placed beside silent_ui.h, is the natural home, and SilentUi is already shared that way.

To serve the third harness without a second class, the shared clock probably takes an optional offset that defaults to zero. That harness would then pass std::chrono::seconds{42} at its call sites. Here I include the header, add a using-declaration and remove the local class, and calls to FixedClock() must still compile with no arguments. The Now() value must stay exactly 2026-12-17 12:00. For the offset harness it must stay exactly 12:00:42. The fuzz corpora and any comparisons of output depend on those dates not moving.